The token reader always moves carried-over bytes to the very start of its buffer, so each fresh read lands at an arbitrary offset. On some processors the kernel copy into a destination just past a cache line's start is much slower. New input should land on a cache-line boundary, without breaking the window contents.

Today make_room memmoves the carried bytes to buffer_.get(), sets window_start_ to 0 and window_end_ to carried, and read() writes at buffer_.get() + window_end_. So the read lands wherever carried puts it, often one or two bytes past a line start, which can make the pipe copy markedly slower. I'll round carried up to a multiple of 64 and place the carried bytes just before that point, so the read starts on the boundary. Because realloc gives no 64-byte guarantee, I'll over-allocate by the alignment, keep an offset from the allocation's start to the first aligned address, and recompute it after every realloc. The source of the memmove must be counted from the allocation's start using the old offset, because realloc keeps the bytes at the same distance from the start, not from the aligned origin. The overlap case is why it stays memmove. The growth check also has to compare against read_at + read_size rather than carried + read_size. Every place that used buffer_.get() as the window base, read() included, must switch to the aligned origin.

The test should keep checking that each window starts with the carried bytes. Whenever carried is nonzero, it should also assert that data() + carried is 64-byte aligned.